Annotation editing now happens on the canvas's annotation overlay, but the canvas benchmarks only time export and frame moves. Nothing tells us how long it takes from a pointer move on a selected shape's resize handle to a repainted canvas. Nothing tells us how long a drag release takes to show the committed list either. Please add measurements for both, on a 2880 × 1800 screenshot carrying a realistic mix of text, arrows, redactions and a shape with arrows attached to it. The live drag should also report whether it triggered scene frames or annotation texture rebuilds, since it is meant to repaint only the annotation layer.

The benchmark file already has a shared `canvas()` fixture with an editor and a `CanvasView`, a `settle()` helper and a `median` helper. Its existing cases use manual time with fixed iteration counts and report `median_ms`. `CanvasView` already exposes `framesDrawn()` and `textureBuilds()`, so I can count scene frames and annotation texture builds around a measured stretch. What is missing is any case that drives the annotation overlay the way a user does, by pressing, moving and releasing the pointer on it.

For load I want a spread of annotation kinds across the screenshot, built through the editor's own factories (`makeTextAnnotation`, `makeArrowAnnotation`, `makeRedactAnnotation`, `makeShapeAnnotation`) and added with `addAnnotation`. That way each item looks like one a user would make. The shape that gets dragged goes after the mix, and three arrows added after it have their `endAttachment` set to it at the centre. Moving the shape then forces attached arrows to follow live, which is the expensive path I care about. The helper selects the shape and returns its id.

I will send `QMouseEvent`s straight to `annotationOverlay()` with `QCoreApplication::sendEvent` instead of going through `QTest` and the window. That keeps the hit-testing and painting path but leaves out window-system latency, which would only add noise. After each timed event I process events and explicitly send posted `UpdateRequest`s, so the measured time covers the repaint and not just the mouse handler. Positions come from the overlay's `mapping().toView` applied to the shape's `boundingRect`, so zoom is set to 1.0 first to make the mapping predictable.

The handle drag presses once on the bottom-right corner, then moves in steps of 5 and wraps back to 0 once past 200. The drag never runs off indefinitely and keeps resizing within a bounded range. The release happens outside the timed loop. The `scene_frames` and `texture_builds` counters are the real assertion. If the overlay works as intended, both stay at zero for the whole drag, because only the annotation layer should repaint. A nonzero value is a regression even if the median looks fine.

The commit case times only the release. The press and two intermediate moves run under `PauseTiming`, and I take my own clock readings anyway, since manual time is what gets reported. I grab the shape on its top edge, a quarter of the way in, because that band moves it rather than resizing it. I flip `dy` each iteration so the shape oscillates around its place instead of drifting off the image. I re-read the bounding rect every iteration because the previous commit moved it. This case relies on the shape still being selected from the earlier benchmark, so it must run after the handle drag on the same shared canvas. If registration order ever changes, the selected id would be null and the case would measure nothing useful, which is worth keeping in mind.

The file needs `ui/AnnotationOverlayView.h` for `mapping()` and `<QMouseEvent>`. The numbers to watch are the median per-move frame time and the median commit time. The zero scene-frame and texture-build counts during the live drag are the property the benchmark pins down.